The account client tests carry overlap. A standalone test for the ban texts repeats what the session check test already runs through. The hostile-host test always answers the bans list with a proper JSON content type, so it never checks that the admin client copes with a host that labels its JSON oddly. The suite should cover the dated ban end inside the session check, and it should exercise that looser host answer. The point is fewer, denser tests that still pin the same behaviour.

Today the ban wording lives in its own test, BanText. It calls banEndText for a fixed end of 1900000000 and asserts that the text starts with "до ". It then parses the rest with the pattern "dd.MM.yyyy HH:mm:ss" back to the same seconds, and checks banStatusText for a "спам" reason. SessionCheck already checks the permanent ban text, so the dated case belongs there next to it. I fold it in and parse the whole string with the pattern "до dd.MM.yyyy HH:mm:ss". If the prefix is missing, the parse yields an invalid date that cannot equal 1900000000, so the separate startsWith assertion adds nothing. The round trip still pins local time to the second, and it does not depend on the test machine's timezone. The status text is still compared against "Аккаунт заблокирован " plus that end, plus ". Причина: спам". The header comment then no longer needs to list the ban texts as a separate topic.

In the hostile-host test, the bans list handler answers times with fractions under "application/json". A broken host can just as well say "text/json". I switch the handler to that, so the expectations that follow now also pin that the admin client reads the body regardless of a non-standard JSON media type. I still need a look at whether AdminClient checks the content type at all. If it does, this turns into a behaviour change rather than a test tweak.

Alongside this, AccountTestServer's stop(), which returned an exit code or -1, and ready() seem to have no use left. I probably replace them with a destructor that kills the process and waits up to 5000 ms. Any remaining callers of stop() or ready() need checking. The main window test's failed-finish assertion moves to the play button suite.